Opening a file or starting a new one while a document is already open silently throws away its unsaved changes, and so does closing the main window. A file that fails to open also wipes the current document and leaves an empty one. Users should be asked whether to save changes first, be able to cancel, and a failed open should leave their work untouched.

Right now, when the template already has a frame, `OpenDocumentFile` calls `document_->OnCloseDocument()` and clears the modified flag before anything else. The edits are gone before the user is asked anything, and before we know whether the new file even opens. On a failed open it falls back to `OnNewDocument()`, so a bad path destroys the old document too. `FrameWnd::OnClose` just destroys the window. I'm giving `Document` a `SaveModified` that asks yes/no/cancel and saves through `DoSave`. `OpenDocumentFile` returns nullptr when it returns false, and `OnClose` returns early the same way. I'm dropping the up-front close and relying on `OnOpenDocument` to replace the contents only when it succeeds. For that, the base version clears `m_pathName`, and overrides probably need a look to confirm they load before they discard anything. The empty-document fallback stays only for the first frame. On reuse, I'll call `OnInitialUpdate` instead of `UpdateAllViews`, since the view should reset like a new one.

Tests should cover three cases: cancel keeps the document and its modified flag; a failed open on an existing frame keeps the old contents and path; "no" proceeds without saving.